The class register needs a per-series breakdown, and today a session cannot give one. It keeps error counts by category only for the whole run. For the current series it keeps just the answer and error totals. The teacher wants to see each sentence shown in the series and how many errors were made on it, plus the series' errors by category. A sentence still open when a new series starts should count in the new series.

Right now Sessione::conta bumps contaerrori at the category index, within bounds, and then bumps nerrori and nrisposte. nuovaSerie zeroes nrisposte and nerrori and sets iniziotest. Nothing records which sentences a series showed, and contaerrori spans the whole run, so per-series category counts can't be derived from it. I'll keep three things in StatoCorsa alongside the existing counters. The first is a vector of sentences with their error count. The second is an array of series errors by category, sized like contaerrori's range, 21 entries. The third is a flag saying a sentence is on screen and not yet completed. I'm not reusing or resetting contaerrori, because the run totals must stay as they are.

In estrai I push the drawn sentence with zero errors and mark it open. In conta each wrong answer adds to the last sentence's count and to erroriSerie, under the same bounds check. I guard on an empty vector so an answer before any draw can't crash. When finisciParola sees the sentence completed, it clears the open flag. In nuovaSerie I reset erroriSerie. If a sentence is still open, I restart the list with just that sentence at zero errors, since its earlier errors belong to the old series. Otherwise I empty the list. Tests should check three things: errors land on the right sentence and category, a series reset carries over an open sentence but not a completed one, and contaerrori is unaffected by the reset.